When a row's UPDATE or DELETE is sent, the WHERE clause takes the key from whatever row is current at that moment. If that row is not the one being written, the wrong row can be changed or deleted. The key sent should be the one recorded for the write itself.

Today appendKeyCondition walks m_keyColumns, looks up each with fieldIndex, and reads the value from storedCell(m_current, f). So the key always comes from m_current, and that need not match the SentWrite that writeRow and deleteRecord have just built with sentWrite. That SentWrite already carries a key, meant to be the row's key as it was read or last posted. The clean fix is to pass write.key into appendKeyCondition and bind from that. I would rather do this than check m_current against the write, because the key belongs to the write and the settle paths probably use it too. I change the declaration in the header and update both callers.

With the key passed in, the field lookup and its fieldNotFound throw go away. Indexing key[i] assumes write.key has one entry per m_keyColumns in the same order, so I still need to confirm how sentWrite fills it. Null key parts go through wireCell, as before. A test should change the current row between building a write and sending it, then check that the WHERE binds the write's own key.